Entities have no way to report where they cross another entity. Callers porting ObjectARX code expect `intersectWith`, with an `AcDb::Intersect` mode choosing which operands extend past their ends, optionally projected onto a plane. Without it, trimming, snapping and similar tools cannot be ported.

This header holds the `AcDb` enums: line weights, planarity, and the 2D and 3D polyline types. It has nothing that tells an intersection query which curves may run past their ends. The new `AcDbEntity::intersectWith` overloads take that choice as a parameter, so the enum has to live here beside the others. I am using the familiar ObjectARX names and values (`kOnBothOperands` = 0, `kExtendThis` = 1, `kExtendArg` = 2, `kExtendBoth` = 3) so that ported code compiles unchanged. I am also giving it an explicit `int` base like `LineWeight`.

Keeping the values contiguous lets the entity code reject anything outside `kOnBothOperands`..`kExtendBoth` with eInvalidInput. It can then split the mode into two flags for `CadCurveIntersector`. The entity source also needs the new includes, and its header a forward declaration of `AcGePlane`. Tests should cover these cases:
- Each mode on two segments that only meet when extended.
- An out-of-range cast returns eInvalidInput.
- A null `other` returns eNullEntityPointer.
- A plane with a zero normal is rejected.